There is no end-to-end coverage showing that pausing clipboard capture with the global hotkey actually works. The test needs to prove that anything copied while capture is paused never lands in history, and that capture picks up again as soon as the hotkey is pressed a second time. Without this, a regression could silently record sensitive copies the user deliberately tried to keep out.

The integration test writes a config file before it launches the binary. Right now that config only sets historyCap to 1000. It then drives the real app through xclip and reads the stored clips back. Nothing in the suite exercises the pause toggle. To press it from the test I need a known, deterministic binding, so the pre-launch config should set pauseHotkeyLabel to Ctrl+Alt+X instead, written as the ⌃⌥X label string. The app probably parses that label into a global shortcut, and that needs checking before I rely on it. Swapping out the historyCap line looks acceptable as long as no other test depends on a cap of 1000. I still need to confirm that the default cap is large enough for everything the suite stores.

The new test records the clip count, sends ctrl+alt+x with xdotool, copies a string, waits, and toggles again. It then copies a second string and waits with QTRY until that string is first in the list. The key assertion is that the count rises by exactly one, which pins down that the copy made while paused was dropped rather than queued up and stored after resume. I use fixed waits around the hotkey presses because there is no log line I know of for the pause state. Waiting only on the post-resume string would miss a late insertion of the paused copy, so the count check matters.